A path typed into a folder or file field in the settings editor is stored exactly as typed. On Linux that means a local path such as /srv/brul/Maskin1 can end up in the settings file, and the Windows programs that read the file cannot open it. A Windows path whose ".." climbs above its drive or share is also stored as typed. Path fields should store what the Windows readers can use. Local paths under a mapped folder should become their drive form. Paths under no mapped folder, or paths that climb out of their root, should be refused with a clear reason, and nothing should be saved.

Today `LagretSti` turns a local path into its Windows form through the drive map, and `LokalSti` goes the other way. But nothing applies this to a value a user types into a path field. The editor's `lagreRad` passes the Edit text straight to `LagreStreng`. I want one function, `LagretVerdi(verdi, mappe, grunn)`, that gives the stored form or nullopt with a reason. The editor can then refuse the whole save in one place. Putting it next to `LagretSti` keeps all path translation together, and the editor does not have to know the map.

For a local-form value (`ErLokalForm`), I first run it through `LokalSti`. That handles values read back from the file, which come back upper-cased, and preset additions that use backslashes, like Katalog + "Backup\". For a file field, I split off the last name and keep it exactly as given, then map only its folder. I leave "." or ".." as a last name in the folder, so it is resolved rather than treated as a file name. `LagretSti` gets the resolved folder and refuses anything under no mapped folder. A folder gets its closing separator through `MedSkilletegn`, the same as from the folder browser.

Windows-form values stay as given, except that ".." must not climb above the root. I walk the components and keep a depth count. The roots are "C:" (where "C:x" counts from the drive's root), "\\SRV\CNC" and a bare leading "\". For UNC paths the first two components are the server and share, and a "." or ".." in either of those places is refused outright. "C:\Brul\..\Nye" stays, but "C:\Brul\..\..\M1", "C:..\M1", "\..\M1" and "\\SRV\..\X" are refused. The reason names the root, or "stasjonen" when the current drive is meant. Relative and empty values are kept, since this code has no root to check them against.

The tests should cover mapped folders, upper-cased read-backs, mixed separators, ".." that resolves inside the map or escapes it, file names, the Windows ".." cases including UNC, and relative and empty values. Local cases are skipped on Windows. The editor side also needs `SomLagret`, which shows the refusal, discards the batch, and adds the `UbruktMappe` hint when a default comes from an unmapped data folder.